The test helper that runs the host program always starts it in the test's own working folder. A test cannot run the program from another folder, for example to print a document given by a relative name that starts with a dash, after "--". Tests should be able to pick the working folder.

Today runProgram builds posix_spawn file actions from RunSetup. Those actions redirect stdin, stdout to setup.stdoutFile or the scratch "out" file, stderr to scratch "err", and optionally descriptor 3 to a back-channel file. The child inherits the test's working directory. The end-to-end test I want writes "-report.ps" into a TempDir and passes "--", "-report.ps". The relative name only resolves if the program runs inside that folder. Printing by an absolute path would defeat the point, because then the name no longer starts with a dash.

So I'll add an optional folder to RunSetup. When it is set, I queue posix_spawn_file_actions_addchdir_np on the same actions object. That keeps the spawn path unchanged and needs no fork or chdir in the parent. It depends on glibc's addchdir_np being available. Redirections use paths from scratch.file. Since file actions run in order and the chdir comes after the stdin, stdout and stderr opens, those opens are unaffected. I should still check that the back-channel path is absolute, since it is opened after the chdir. Print probably needs a parameter to forward the folder. The test should pin down that the job's title is "%%Title: (-report.ps)".